The test classes are named TestCinecueSrt, TestBoundedFile, TestAlertState and so on, but their files, moc includes and executables all use the tst_ prefix. QtTest takes the test case name from the class, so every run reports "TestCinecueSrt" while the file and binary say "tst_CinecueSrt". That makes it awkward to match a failure in the logs or result reports back to its source and target. Please make every test class carry the same name as its file, so a test is called one thing everywhere. The tests themselves should behave exactly as they do now.

Right now the subtitle tool's tests live in a class called TestCinecueSrt. It declares private slots such as summary, summary_data, cuesAsStoredDictionaries, textOfACue, failures, logLinesShowNoControlCharacters, theCuesKeepOutsideTextInJsonEscapes and anEndlessFileIsRefusedAtTheImportLimit. All are defined out of line as TestCinecueSrt::something, and the file ends with QTEST_GUILESS_MAIN(TestCinecueSrt) and an include of "tst_CinecueSrt.moc". So the moc file already follows the tst_ file name while the class does not.

The mismatch matters because QtTest builds its output from the meta-object class name. The "Start testing of …" banner, the per-function result lines and any XML or JUnit output all say TestCinecueSrt, even though the source file and the executable are tst_CinecueSrt. Someone reading a failure has to translate between the two names. The same split exists in every other test here, including TestBoundedFile, TestSecondLaunch, TestJsonFile, TestLibraryImport, TestCinecueSearchRest, TestAudioConverter, TestUserSettings, TestSearchAndPlay, TestScreenSaverIdleTimer, TestAlertState and TestTranslations. I want to fix them all together so the convention is uniform rather than half-applied.

I could rename the files and targets to Test… to match the classes instead. But the moc includes, the file names and probably the build targets already use tst_, and tst_ is the usual Qt convention. Renaming the class is the smallest change that makes everything agree. I could also leave the class name and override the reported name somewhere, but that adds a second source of truth for no gain.

In this file the work is purely mechanical. I rename the class declaration. I update every out-of-line member definition, including the _data companions, because any definition I miss stops compiling against the new class. I also change the argument to QTEST_GUILESS_MAIN. The anonymous-namespace helpers such as data() and the cinecueSrt runner are free functions, so they keep their names. The moc include already has the right name and stays as it is. The test bodies do not change at all: the expected JSON, the exit codes and the error text for /dev/zero keep their current values. Files that define their slots inline, like the bounded-file or JSON-file tests, only need the class line and the main macro changed. Files with out-of-line definitions, such as the alert-state and screen-saver tests, need every qualifier updated.

Anything outside the sources that keys on the old names still needs a look. That includes CI scripts that parse result output, report filters, and any -functions or test-selection configuration that mentions Test… names. Ctest target names probably already follow the file names, but I'll confirm that. The translations test also needs to match the subtitle-description type as it is now called, SubtitleDescription, while I'm in there. Otherwise it won't build alongside the rest.

There is no new behaviour to pin down with a new test. The check is that every test target still compiles and passes with the same results. It is also worth running one binary, such as tst_CinecueSrt, and confirming that its banner and result lines now report tst_CinecueSrt. That shows the reported name and the file name finally agree.